When a setup process is killed partway through, the private working folder it created under a shared parent directory stays behind forever, sometimes holding large files. Nothing ever clears these leftovers, so they pile up across runs. Later runs should recognise and delete the folders whose creating process no longer exists. They must leave alone any folder whose owner is still running, and any folder that does not say who owns it. Working folders should also be private to the user who made them. The behaviour needs a test that proves all of this.

The helpers that make and clean up these working folders sit next to RemoveHostTree. MakeOwnedFolder creates a folder from a prefix plus six mkdtemp characters and drops an owner-mark file holding the creating pid. RemoveAbandonedFolders scans the parent for names of exactly that shape, skips anything that is not a real directory owned by the effective user, and reads the mark. By its comment, it compares the mark's time to tell a reused pid from the real owner. What this test file still needs is a test of that contract. The helpers' details deserve care, and a test is the thing that keeps them from drifting.

To get a truly dead owner, I fork a child that calls MakeOwnedFolder and sends the path back over a pipe. It then leaves with _exit, so no cleanup runs, just as in a kill. I reap it with waitpid so it is fully gone and not a zombie. Then I put a 1000-byte file in its folder so the removal has to go through a non-empty tree. I also make my own owned folder with a nested file in it. Its permissions should be exactly owner_all, which pins down the privacy requirement.

The edge cases the test should cover are these. A folder with the right prefix and length but no mark (zelkNOMARK) has to survive, because without a mark the owner is unknown. A folder with another prefix and a different length (otherXXXXXX) must not be touched. My live folder and its nested contents must stay. The dead child's folder must disappear. This file needs sys/wait.h and unistd.h for pipe, fork and waitpid.